When a stretch blit keeps failing, the fatal message only says "blit en panne". The log and the error box don't say which routine refused the blit or what error code it returned, so a player's report can't be diagnosed. The message should name both.

Right now StretchSurface retries a blit that keeps coming back busy. When it gives up, it logs the source and destination addresses, releases both surfaces, and calls KelError_Fatal with the bare text for ErrorBlit. The ending line is therefore just "<<< ERREUR: blit en panne >>>". The HRESULT, -2005532132 in the busy test, appears only in the separate "apres un Busy erreur No" line. The display-mode check has the same weakness: it logs "Requires Direct X 6.0..." and then gives the generic ErrorDirectX6 text.

I'll use KelError_FatalText, which keeps the error's stock text and adds the detail in parentheses. For the blit, the detail is "KelDisplay_StretchSurface() : blit refusé, erreur No %d" with the result cast to int. For the DirectX check, it names the version found and says 6.0 is needed. The test AStretchThatStaysBusyIsFatalError10 should pin the full ending line, still counted exactly once. The 1000 busy lines and the single "apres un Busy" line stay as they are. In the pattern, the parentheses need escaping because Count matches a regex.